The command-line tool does nothing yet: any invocation prints "pluvane-cli: not yet" and exits with status 2. Users who want to script rainfall work without the desktop program need it to do the basic jobs. It should create a project file from the template, list and show the intensity database's rainfall locations, import a location from the shipped CSV format, and compute intensities and peak flows for the seven return periods, optionally storing them in a project. It also needs a `help` text. Errors should be clear, and bad usage should be told apart from failed work by exit status.

Right now `Run` ignores its arguments, writes a single "not yet" line to the error stream and returns 2. Everything the tool should do has to be built here. The pieces it needs are probably already in the shared code: the workspace, the intensity and project stores, the solver and the number formatting. So this file should mostly parse arguments, choose the workspace's data folder and location, and print results.

I want three exit statuses: 0 for success, 1 when the work fails, and 2 for a usage mistake. The cleanest split is a private `UsageError` type, separate from the project's general `Error`. `Run` catches it first, prints the message plus the full usage text, and returns 2. Any other exception prints just the message and returns 1. `help`, `--help` and `-h` as the first word print the usage to the output stream and succeed. A small parser that takes each command's valued options and flags rejects unknown options and an option missing its value, so each command declares only what it accepts. `locations list` and `locations show NAME` take a fixed word count instead.

The data folder holds empty.mdb and intensity.mdb. I resolve it in order: a leading `--data-folder DIR`, then the `InstallPath` setting from the settings file the desktop program also reads, then the folder of the running program. I find that folder through /proc/self/exe and fall back to an absolute argv[0]. I pass these to `LookupDataFolder`. A bare `--data-folder` with nothing after it is a usage error.

For `peak`, I could reuse the lenient field parse the GUI uses, but on a command line "1O" is a typo, not 1. So I parse with `std::from_chars`, require it to consume the whole string and give a finite value, and reject negatives. The location comes from `--location`, else the project's node row when `--project` is given, else Atlanta. I match it against the listed names without regard to case and then use the listed spelling. An unknown name becomes an `Error`. With a project I call `ComputeResults`, which probably writes the results into the project. Without one I solve straight from the location rows with `SolveFromRows`, so nothing is written. The output shows the inputs, then a table of return periods, Cf, I and Q to two decimals, then any solver note, and with a project says where the results were stored.

`locations show` prints the provenance lines, or "Source: not recorded" when there are none. It labels each row with a friendly duration name only when the row's duration text matches the expected one at that position, and otherwise shows the raw text followed by " hr". If the row count is not 10, it prints a warning rather than failing. `locations import` uses the CSV's own name unless `--name` overrides it. It refuses when there is no name, and refuses to overwrite an existing location unless `--replace` is given. It reports whether the location was added or updated. `new` refuses an existing file unless `--force` is given.

Other work goes with this: the `Settings` class and `ReadInstallPathSetting`, and probably the build setup for this file's new dependencies. Tests should check the exit status and the stream used for help, for unknown commands and options, and for missing values. They should check that "1O" and negative numbers are rejected, and that location names match regardless of case. They should check the refusals without `--force` and `--replace`, and that `peak` with `--project` stores results while `peak` without it leaves files untouched.